On the answer screen, when a question includes a picture and the keyboard comes up, a one-time guide pointing out that the picture can be previewed should appear after a short delay. If the user sends their answer during that delay and the screen goes away, the guide must not appear over whatever is showing next. The guide should still show only once per user. This behaviour needs a regression test covering both cases, so that the delayed guide cannot leak past the answer screen.

The answer view controller shows the preview guide on a delay once the keyboard appears, gated by a flag in user defaults so it appears only once. The part at risk is the delay itself. A deferred show that does not check whether its screen is still current could put the guide on top of another screen after the user has already sent an answer and left. I want one test that pins down both halves: the guide shows when the user stays, and it does not show when the answer is sent first.

I'm writing this as a table-driven test with two rows, "left to come" and "an answer sent within the delay", rather than two separate tests. The setup is the same for both: a question whose content carries an image URL on the local server, a keyboard-will-show notification, then advancing the main run loop by the guide delay. The only difference is whether the composer submits "答案是12" through the propose button in between. Keying the delay and the user-defaults flag off constants on AnswerViewController, kPreviewGuideDelaySeconds and kPreviewGuideShownKey, keeps the test in step with the controller instead of copying a magic number. Probably those constants need to be public on the controller if they aren't already.

Edge cases matter here. The shown-once flag persists across rows, so each row has to remove it first, or the second row would pass for the wrong reason. The answer POST has to be routed to a success reply, so the send really completes and the screen really leaves. Between rows I settle, pop to root without animation and advance the loop, so no timer from the first row fires into the second. I assert with showsText on ImagePreViewGuideView::kText, which checks what the user would actually see rather than an internal flag.

Advancing a manual clock by exactly the delay depends on the run loop handling timers and queued work predictably. Alongside this, the run loop is gaining a way to report how long it will stay idle: zero if immediate work or an external source is present, infinity if nothing is scheduled for the current mode, otherwise the time to the next due item. The test harness can probably use that to settle deterministically. That behaviour gets its own run loop test, including the tracking-mode case and removal of the external source.